The dictation "needs access" state is tracked in a private flag on the app delegate, and nothing in the menu bar ever shows it. Choosing to grant access, when the system prompt is not used, opens nothing at all. Users with dictation enabled but no Accessibility trust get no visible cue and no path to the settings pane. The status item should show the state and the request should open the pane.

Today `setDictationNeedsAccess` computes whether dictation is enabled but the process is not trusted for Accessibility. It compares that with `dictationNeedsAccess_`, stores it, and stops at a seam comment, so no surface ever renders it. `requestDictationAccess` has a prompt branch that returns early. Its other path ends in another seam comment and does nothing. The delegate now holds a `status_` StatusItemController, so I am making the status item the owner of this flag. I pass it the computed value and let it decide whether to render, since it renders only when the flag changes. I also drop the duplicate member, so there is no second copy to drift out of sync. The `dictationNeedsAccess()` accessor in the header then reads through `status_`. It returns false before launch or after a launch that failed, when `status_` is absent, so the setter must guard on a null status.

For the fallback path I call `DictationHotkey::openAccessibilityPane` with the shared NSWorkspace. I discard its result, as the old code had nowhere to report it. Tests should check three things. Toggling enabled with an untrusted process flips the status item's flag. A trusted process leaves it false. The non-prompt request path asks the workspace to open the pane.